The host's startup turns off malloc fast bins, but the note explaining why is unclear about the actual cost it avoids, and the call sits apart from the rest of the I/O setup. I want the setting kept, grouped with the other startup tuning, and its reason stated accurately.

Right now, once the install branch has returned, wmain calls mallopt(M_MXFAST, 0) before ignoring SIGPIPE and enlarging the stdin pipe with F_SETPIPE_SZ. The comment says that without fast bins the small blocks are merged as they are freed rather than in one pass at the next large free, and puts the cost as a fraction of a large PDF request's time. That misses the real point. The blocks of a large document's tree are merged while they are still in cache, whereas fast bins defer that work to a single cold pass over millions of blocks at the next large allocation. The comment should say that, and it should not quote a figure I can't tie to the code.

I'm keeping the call itself and only moving it after the pipe tuning, just before the first LogLine, so it still runs before CVellocImpl is built and before any document is read. Between the two positions there are only the signal and fcntl calls, which shouldn't allocate much, so runtime behaviour shouldn't change. No test can easily pin this down. At most I'd check that a large request still completes, and compare its timing by hand.